Building a list entry line, a "+" followed by a decimal number, relies on a hand-written formatter with its own table of digit pairs and a long chain of digit-count comparisons. It is hard to read and easy to get wrong at the digit boundaries. I want this formatting gone from this file, with entry lines produced exactly as before.

Today `numberedEntryLine` writes '+' into `line[0]`. It picks a digit count from a ternary ladder that runs from 1 to 10 digits. It then fills the digits right to left, two at a time from `kPairs`, and handles a final one or two digits before terminating at `line[1 + digits]` and returning `1 + digits`. The approach works, but it is an optimisation that obscures what is going on. The only thing tying the table and the ladder together is the indexing. I would rather drop the helper than keep patching it. Whoever builds entry lines probably needs a plain standard conversion, for example `std::to_chars` writing into the buffer after the '+', because it ignores locale and reports where it stopped. I still need to check which callers use this function and what they depend on.

The output contract has to stay the same: "+" then the number with no padding, NUL-terminated, and a length that leaves out the terminator. The largest `std::uint32_t` needs ten digits, so `kListLineSize` must leave room for the sign, ten digits and the NUL. I will check that value. A test should cover 0, 9, 10, 99, 100, each power of ten up to 1000000000, and 4294967295, comparing both the text and the returned length against `strlen`.